After an automatic planning run, some course hours are still open and counted as "nicht verplanbar". Users want an optional repair pass that tries to place those hours afterwards. The counts the tool reports afterwards must reflect what the repair actually placed.

TAutomatik builds its work list fKurse from the selection in the constructor and keeps fRest and fNichtVerplanbar as Rechne leaves them. It probably shrinks or reorders fKurse while it runs, so the full set of courses it started with is lost by the time a repair pass (TNachbessern, behind a "--nachbessern" option in the automatic command) wants to run. That pass needs all of the run's courses. So I keep a copy, fAlle, taken right after construction, and expose it through AlleKurse.

After the repair, fRest and the "nicht verplanbar" count are stale. RestNeuZaehlen rebuilds both from fAlle. It skips any course still in fKurse, and any course whose Offen count is now 0. Every other course goes back into fRest, and its open hours are added to fNichtVerplanbar. I don't touch fNochZuSetzen. A test should pin down that after the repair the reported count drops by exactly the hours it placed, and that fully placed courses leave fRest.